The bullet-comment band's scroll speed, 2 pixels every 30 ms, is written as bare numbers in several places. The timer setup, the scroll step, the header comments, the timer-name comment, the CPU benchmark probe and the bullet-comments test each repeat them. Changing the speed means hunting down every copy, and a missed one leaves the test or the benchmark checking a speed the program no longer uses. The speed should be defined in one place, and everything that uses it or checks it should follow that definition.

Today FetchBulletComments starts the "弹幕" timer with a literal 30. ScrollBulletComments moves the strip left by a literal 2 while the stream plays. The benchmark keeps its own StepPx and StepMs constants, and comments in several files speak of "30 ms" and "33 times a second". The test asserts a period of 30, a move of at least 8 pixels over 300 ms of pumping, and an even total. These copies can drift apart. I want one pair of constants, BulletScrollPeriodMs and BulletScrollStepPx, next to BulletLaneTops in playback/BulletLayout.h, because the layout header is already shared by the playback code and could be included by the benchmark and the test.

In the test file, the period check becomes a comparison against BulletScrollPeriodMs. The movement check becomes at least 4 × BulletScrollStepPx, which matches the old 8 at the current values, and the evenness check becomes moved % BulletScrollStepPx == 0. The test pins the behaviour the spec cares about: the strip advances only in whole steps and makes progress in 300 ms. With the present numbers it is exactly as strict as before. If someone later raises the period a lot, the "four steps in 300 ms" bound could become unreachable. That is acceptable, because the bound then exposes a real change in speed rather than a stale literal.

Besides the test, the benchmark drops its local constants and prints the values it actually used. The comments that quote 30 ms, 2 px or 33 repaints a second are rewritten to refer to the step in general terms, so they cannot go stale. The test needs the new include for playback/BulletLayout.h.